The bench peer launcher always starts a machine-control peer alongside the supervisor, logger and network daemon. A benchmark that needs to act as machine control itself, publishing state events directly to fill the daemon's state log, cannot start the other peers without that competing one.

Right now startBenchPeers walks a fixed list of groups. Machine control ("Mcl") runs in its own mif-bench-peer process, because its request codes overlap with the other roles. The second process carries SvDaemon, LoggerD and NetLinkD. A benchmark that starts its own IpcPeer with PeerRole::Mcl would then run next to a second Mcl, which is not wanted. So I want a way to leave only that group out.

I'll add a bool withMcl parameter after logLevel and default it to true in the header, so existing callers keep their current behaviour. The groups list becomes non-const. It starts with just the supervisor, logger and network group, and "Mcl" goes in at the front when withMcl is set, so the start order stays as before. I'll also update the header comment to say that without the flag the benchmark plays machine control itself. The new state-log memory row is the caller that passes false. A test should check that with false only one peer process starts, and that the default still starts both.